When a hair mesh or image path cannot be used, the error today says only that it "is missing" or "is missing or is not a file", so users cannot tell a nonexistent path from a folder sitting where a file should be. The message should name the actual cause, such as the path not existing or being a folder.

Today the robustness tests expect two wordings that blend the cases. The long-name test expects the shortened texture name followed by "is missing". The folder test expects "is missing or is not a file" for every name except hair.vtk. This matches how the loading code reports failures: it lumps "not there" and "wrong kind of entry" together. When someone has a folder in place of an image, that message points them the wrong way, since the path clearly exists.

I want the check that decides a path is unusable to tell the cases apart. It should report "does not exist" when nothing is at the path and "is a folder, not a regular file" when a directory is there. The other branches still need a look, for example symlinks or other non-regular entries, and they probably need a wording of their own. The tests should pin down both new phrasings. The long-name case must still use the shortened form, with 60 leading characters, the "[... 9902 characters ...]" marker and 30 trailing characters, and the whole error output must still stay under 1000 bytes. The folder test should still confirm the run reaches the farewell and leaves animated_shape.vtk as a regular file.